When a camera is in a remote move or zoom and a preset recall or position command takes over, the motion timers are stopped. But nothing reports that the pan-tilt and zoom motion ended. Listeners that track whether a camera is moving therefore think it is still moving. The takeover should emit the same stopped notifications a normal stop gives, naming who issued the command.

In carryOut, remoteMotion is recomputed from the incoming command. If the command is one where moves(c.kind) is true but it is not a Move or Zoom, remoteMotion ends up false. motionTimer and zoomTimer are then stopped silently. Anyone following events.moving sees motion begin and never sees it end. The fix is to record whether the camera was moving before remoteMotion is overwritten. If it was, and the takeover branch runs, I emit events.moving(name(), ..., false, ...) for both "pan-tilt" and "zoom". For the source I use c.by, or "command line" when c.by is empty.

I emit both axes instead of trying to work out which one was active. remoteMotion is a single flag and doesn't say which axis moved, so a redundant false is harmless. Stop commands and cases where nothing was moving don't take this branch. A test should start a move, recall a preset, and check that exactly the two stopped events arrive with the right source. A recall while idle should emit none.